The test sources and some of the headers they exercise don't follow the project's formatting rules. Several lines run well past the column limit, short loops and small structs are crammed onto one line, and trailing comments use a mix of spacing. Anyone who runs the formatter over a file gets a pile of unrelated whitespace noise, which makes real changes harder to review. I'd like these files brought fully in line with the configured style so that reformatting them becomes a no-op. Test behaviour and assertions must stay exactly as they are.

The half-band design tests, the oversampling bank fixtures and the drive-stage tests all compile and express what they should. Their layout, though, is inconsistent with the rest of the codebase:
- In the `groupDelay` helper, the phase-unwrapping `while` loops put their body on the same line as the condition.
- `DesignCase` is declared as a one-line struct.
- `processOnes` has a signature that runs past the column limit, as does the `EXPECT_EQ` with its streamed `"block " << b` message.
- Trailing comments after statements use three spaces of padding, for example after `EXPECT_LT (measured, expected + 3.0)`, `EXPECT_EQ (blocks, 5)` and `setFactor (7)`.

None of this is a bug. It just means the formatter would rewrite these lines the next time someone touches the file.

The cause is that these lines are not in the layout the formatter produces. Related files have the same drift:
- A lambda passed to `std::thread` and a one-line `processSample` with two statements.
- Long JSON literals in the NAM tests.
- The `processOversampled` lambdas in the cascade header, and the member comments there, which are aligned with extra spaces.

I'd rather fix all of them together so the style is uniform across what gets reviewed next.

I'm applying the formatter itself rather than hand-editing toward what I think it wants. Hand edits would likely miss cases, such as how it places the continuation of a streamed message or how it indents a lambda passed as a call argument. Running the tool guarantees that a second run changes nothing, which is the whole point.

The alternative would be to loosen the style rules so the existing layout passes. The codebase already points the other way: braces on their own lines, one statement per line, and single-space trailing comments are what the formatter produces elsewhere. I'll keep the configuration and conform the files to it.

A few spots deserve a look after formatting, because the result must stay semantically identical:
- In the NAM test, the comma expression inside the `for` body gets split across two lines. It is still one statement under the loop, so behaviour is unchanged, though the form is odd.
- The raw string literals passed to `nlohmann::json::parse` must not have their contents altered. The formatter only moves the call around them, so the JSON text stays byte-for-byte the same.
- The `while` loops in `groupDelay` keep their single-statement bodies, so the unwrapping still runs until `d` is within plus or minus pi.
- Member initialisers and comments in the bank header only change spacing and line placement.

Nothing else has to change: no includes, no signatures, no test names. Other files in the project that have drifted probably need the same treatment, and I should check whether any remain.

There is nothing new for a test to pin down, because behaviour is untouched. The existing assertions act as the check:
- The design-attenuation bounds still hold.
- The fade-out still takes five blocks of 512.
- The prepared rates are still 48000 and 192000.
- The drive stage still reaches silence at sample 440.

They should all pass exactly as before, and a second run of the formatter over these files should report no changes.